The CLI data-gone test for a truncated FAT16 image only covers a deleted file whose data starts right at the cut. It does not cover a deleted file that sits behind a live file and whose clusters begin before the cut but run past it. The per-file report should show both the in-image part and the past-the-end part for that layout, and the test should prove it.

Today the test builds a 16384-KiB FAT16 image with 4-sector clusters. It copies gone.bin and then big.bin (2,900,000 bytes) and deletes both. It then writes sub/new.bin, which reuses gone.bin's clusters. Because big.bin follows the small gone.bin directly, its placement relative to the cut is set only by the sub directory and that one small earlier file. So the case where a deleted file starts well inside the kept region, after other live data, and spills over the end is probably not covered the way I want. I'll add a 260,000-byte first.bin, copied to ::/keep.bin between gone.bin and big.bin and never deleted. That pushes big.bin's starting cluster later while keeping a live file in the directory next to the deleted ones.

Nothing else in the build command changes. mkfs, the subdirectory, gone.bin's reuse by sub/new.bin and the mdel of gone.bin and big.bin stay as they are. I only update the comment to say big.bin now comes after a kept file. The assertions further down, and wherever the image is cut, still need checking. They should pin the per-file lines so big.bin reports both an in-image part and a past-the-end part, and keep.bin should not be flagged as gone.